The sheet and Big-window printing routines change the session while drawing. Print_Plan and Print_Profile overwrite the session's view transform with the page's scaling and turn the remembered page orientation to landscape. The drawing code should instead take a read-only view of the route and leave the session alone. The print entry points must still record the orientation used: upright for route sheets, across the page for the Big window's views. That way the remembered setting still matches what was printed.

Today the print entry points hand the whole Session to Hard_Plan_Profile, Hard_List_Profile, Print_Plan and Print_Profile. Print_Plan calls Get_Hardscale on s.views, so printing a page overwrites the session's view transform. The shared PageSetUp flips Print_Orientation from 1 to 2 as a side effect. Drawing code that mutates session state makes these functions hard to test and reason about. The tests currently assert that orientation flip after calling Print_Plan.

I'm moving the drawing routines to take a const SheetScene built by SheetSceneOf(s). Print_Plan computes its transform into a local ViewState and returns it as an optional Frame instead of a bool. The orientation bookkeeping then belongs in this file, next to setPageOrientation, where the page is actually turned. PrintBigViewOn mirrors the old rule: a remembered 1 becomes 2. PrintSheetOn gains the reverse: a remembered 2 becomes 1, since sheets print portrait. Both checks only touch the values 1 and 2, so any other stored value is left as it is, which matches how the old code behaved. The guards for short tracks and missing listings still return before anything is written to the session.

The tests have to follow. Calls pass SheetSceneOf(s), and the landscape-frames test drops its orientation expectation because the drawing functions no longer touch the printer state. Callers like the profile-flags test should read the axis from the returned Frame rather than from s.views. A test at the QPrinter level could pin down the orientation the session remembers after each kind of print.